Every fuzz seed generator carries its own copy of the same few lines that write a seed file into the output directory and report failure. Keeping those copies in step is error-prone. The wanted outcome is one shared way of writing seeds, with identical naming and error handling for every generator.

In this generator's loop, after `bytes` is built from a prefix of `replay::Serialize(r)`, four bytes of `g.rate`, and `r.stream`, the code builds the path as `argv[1]` + "/seed" + the counter. It then fopens that path in binary mode, fwrites the bytes, and returns 1 if the open fails, the write is short, or the fclose fails. The other seed generators repeat that block almost word for word. One of them even copies a C string into a std::string just to get a size.

I'll move the block into a shared helper, `WriteSeed`, declared in fuzz/seed_file.h. It takes the directory, the index, a data pointer and a length, and returns false on failure. A pointer-and-length signature fits std::string, the Bytes type and plain C strings (with strlen) without extra copies. Each call site keeps its `n++` and its return-1 exit. The helper must keep the same "seedN" naming, and it must still treat a failed fclose as an error. A test should confirm that the files written have the same names and bytes as before.